The invoice validation accepts a VAT number with a wrong check digit and any 11–16 character fiscal code, so typos reach the electronic invoice. It should reject invalid check digits and characters, and a person client given a firm's 11-digit code, with clear Italian messages.

Right now isFiscalCode only upper-cases the text and checks that it is 11 to 16 characters of A–Z or 0–9, and isDigits only checks length and digits. Nothing checks the control digit of a partita IVA or the control character of a codice fiscale. A person client can also carry an 11-digit firm code without complaint. The shape checks cannot tell the user what is actually wrong, so the messages should say which digit or character was expected. For a person client, the message should explain that 11 digits is a company's code and a person's code has 16 characters.

I am replacing the loose helpers rather than tightening their regex-like shape. isLetters and isFiscalCode go away, along with their declarations, and the callers in validation need a look. The tests should pin down several cases. "01234567890" must report that the last digit should be 7. A lower-case "vrdnna80a41d704z" must be shown upper-cased, with Q expected instead of Z. "09876543217" on a person client must be rejected. The combined-problems test must count the new fiscal-code problem, giving 5 problems instead of 4.